Writing values into the bit stream is slower than it should be when many small fields are written back to back. Each write through the fast path reads and rewrites a full eight-byte word, and that word overlaps the one the previous write has just stored at a different byte offset. The CPU then cannot forward the earlier store to the new load and stalls on almost every write. Writes should avoid this stall while producing exactly the same bytes as now, and bits outside the written field must stay untouched.

The fast path in the writer applies while `offset + bitCount` fits in 64 bits and eight bytes of the buffer lie ahead. It loads the eight bytes at `bitPosition >> 3` as a big-endian word with `loadBigEndian64`. It then clears the masked bits, inserts `value << shift`, and stores all eight bytes back with `storeBigEndian64`. A short field then touches a whole word. The next write starts a few bytes later and loads a word that partly overlaps that pending store. Store-to-load forwarding fails when a load is only partly covered by an earlier store, so each write waits for the previous store to drain.

Most of that load is not needed. Only the bytes the field covers have to be written, and there are `(offset + bitCount + 7) / 8` of them. Among those, only the first byte can keep old bits (the `offset` bits in front of the field) and only the last byte can keep old bits (those after `end`). Every byte in between is fully overwritten. So I read just those two single bytes into their big-endian positions, merge them under the same mask as now, byte-swap, and store only `byteCount` bytes in memory order. A single-byte load that sits inside an earlier wider store still forwards, so the stall goes away. Bytes past the field are never written, so they keep their contents without being read. I use a switch with a constant length in each case so every `memcpy` compiles to fixed-size moves and not a library call.

Edge cases: when `byteCount` is 1, the first and last byte are the same byte and it is ORed into the same position twice, which is harmless. When `bitCount` is 64 at offset 0, `end` is 64, `shift` is 0 and the mask is all ones, so the old bytes drop out. The buffer-bound check stays as it is. `storeBigEndian64` is no longer needed here. I still need to check whether anything else calls it, and whether `loadBigEndian64` is still used, probably by the reader.

A test should write fields of every width from 1 to 64 at every bit offset, over a buffer pre-filled with a pattern. It should check that the bits around the field are preserved, that bytes beyond the last covered byte are untouched, and that the output matches the slow path byte for byte.